On a focused tree whose selection options do not include multi-select, the standard Select All edit action still shows as enabled, even though the tree cannot hold more than one selected node. It should be disabled then, and enabled again once multi-select is turned back on.

The clipboard fixture reads the enabled state of the standard edit actions as a five-character string. With nothing selected and nothing to paste, it expects "10000": only Select All is on. It then executes Select All and expects four selected nodes. The update path for Select All probably looks only at whether the tree has nodes, not at whether it may select several. So a single-select tree advertises an action it cannot carry out. I want the update to require toMultiSelect in the tree's selection options before it enables Select All.

The exact place to change still needs a look, probably the tree's action update handling. In the test, I remove toMultiSelect with SetSelectionOptions and expect "00000". The other four actions stay off either way, so only the first character can move. Then I restore the original options and expect "10000" again. That shows the state is read from the current options on each update, not cached. Restoring before the existing Execute keeps the rest of the test as it is.